The energy ledger does not close when every part's loss is booked. A turn-off's cut can come out below zero, because the core's share is booked on its own. Today that amount is silently dropped, so the residual drifts to one side. I want the ledger to book the cut's full signed share under breakdowns and to close within the usual share of the line, in both directions.

Right now AddStepEnergy reads turnOffBreakdownBooked, resets it to zero and adds it to kLedgerBreakdown only when it is both positive and finite. The quantity has a precise meaning: what the turn-off's cut takes from the coupled windings beyond the core's share. Since the core's share is booked separately through turnOffCoreBooked, the remainder can probably be negative whenever the core's share exceeds what the windings lost. Clamping it at zero means that energy lands in no column. Gap() can still look fine while Residual() is off in one direction.

I could fold a negative cut into the core column instead. That would double-book against the core's own share, though, so I will keep the signed remainder in breakdowns and only reject non-finite values. A zero cut adds nothing, as before. A cut at a step before the first mark is still reset and discarded by the early return on c.taken. The enum comment and the EngineStore comment need rewording to match this meaning. I still need to check where turnOffBreakdownBooked is computed, to confirm it stores the signed difference rather than a clamped one. The tests should assert that |Residual()| stays within kEnergyLedgerShare of the line in the grid, and within kEnergyLedgerShare of Scale() for every run. Failure messages should list each part's loss so a miss is easy to trace.